When a URL or file import fails, the message the user sees is often English library text or a bare status code. A refused connection shows something like "网页打不开：Couldn't connect to server", a missing page shows "网页打不开：HTTP 404", and file read errors show the operating system's wording. Users of this Chinese-language app should get a short Chinese explanation of what went wrong and what they can try, such as "the site refused the connection, try again later" or "the page doesn't exist". The original library text should still go to the log so failures can be diagnosed.

Right now `http_get` turns any curl failure other than the abort case into `curl_easy_strerror(code)`. `ImportService::run` puts "网页打不开：" in front of that and passes it straight to the user. For status codes of 400 and above it builds "网页打不开：HTTP " plus the number. `read_file` sends `errno` through `vorn::os_error_text`. All three paths end in text the user can't act on: English curl wording, a raw number, or whatever the platform's error string is. The existing test in this file only checks that the refused-connection error starts with "网页打不开：", which is how the English suffix slipped through.

I'll gather the wording in one header, library/failure_text.hpp, with three functions. `transfer_failure_text` takes a curl code, `http_status_text` takes a status, and `file_failure_text` takes a `std::error_code`. Each call site keeps its own prefix ("网页打不开：" or "文件打不开：") and appends the mapped text. I could patch the strings inline at each return, but one place for the mapping means the HTTP, curl and file wording stays consistent, and I can test it directly without a server. `file_failure_text` takes an error_code so `read_file` can wrap `errno` with `std::generic_category()`, and tests can build one with `std::make_error_code(std::errc::...)`. After that, `read_file` no longer uses `util/io_error.hpp` and that include can go.

Mapping everything isn't realistic, so each function needs a fallback. For curl, the common cases get their own sentences: host not resolved, timeout, connection refused, certificate verification failure, file size exceeded, and got nothing. Anything else becomes "网络出错了（错误码 N）" so the number survives for support. For HTTP, 404 and 410 both mean the page is gone, 403 means access is denied, and 5xx means a server problem with "try later". Any other 4xx falls back to "网站拒绝了请求" with the code in brackets. Every status text keeps "（HTTP n）" so nothing is lost. For files, a missing file, permission denied and is-a-directory get specific wording. Once the English curl text stops reaching the user, diagnosing a failure would get harder. So `transfer_failure_text` will also log "网络传输失败：" followed by `curl_easy_strerror`, and the English stays available on standard error.

Cancellation still returns "已取消" before any mapping, so that path is unchanged. Since the test names curl codes, the test file needs `<curl/curl.h>` as well as the new header.

For tests, the URL import test should now expect the exact strings: "网页打不开：网页不存在（HTTP 404）" for the missing page and "网页打不开：网站拒绝了连接，稍后再试" for the refused connection. It should also check that `core.standard_error()` contains the logged "Couldn't connect to server" line. A separate table-driven test should call the three functions directly. It needs one row per mapped curl code, plus an unmapped one (`CURLE_LDAP_CANNOT_BIND`, code 38) to pin the fallback. It needs statuses 404, 410, 403, 503 and 418 to cover each HTTP branch, and the three file errors.